The stage's per-pass entry point sits in the shell's game loop header, separate from the stage rules it drives. It should live with those rules and be declared alongside them, so the stage code reads as one unit. The pause tests should keep passing unchanged in behaviour.

Today the shell's game loop header declares StageStep(Game&), the handler of state 3. It runs the pause step, or the stage flow while StagePhaseFlag is set, or the seven play steps in order. The play steps it calls, such as UpdatePlayer and UpdateStone, are declared in the stage rules header against Game. I want the pass declared in that rules header as StagePass, taking World&, next to every step it runs. Those steps include the timer, tile pass, HUD zooms, frame step, pause and flow steps, and the header comment gives their order. Putting the stage pass there keeps the shell down to the loop itself.

Callers and tests change with it. The pause test, the order test, the flags test and the tile-pass test call StagePass in place of StageStep. Their include of stagedata/game.h becomes presentation/game.h. The Game they build probably still converts to World&, but I still need to check that. The tests already pin down the behaviour. A pass while paused plays no sound, and while paused, 500 passes leave tileClock and flowClock untouched. The press that paused is gone by the next pass.